The TrueType and Type1 glyph-drawing benchmarks each define their own identical counting canvas: a TPDFGenericCanvas subclass that counts path calls and sums coordinates so the work is not optimized away. The copies have to be edited in step, and the benchmarks could quietly start measuring different things. There should be one shared definition that every font benchmark uses. Benchmark behaviour and the reported counts must stay exactly as they are now.

In this benchmark, TCountingCanvas is a final class defined in the file. MoveTo, LineTo and QuadCurveTo add x+y for their endpoint, and CurveTo adds x3+y3 for its last point. Each of these bumps Calls. ClosePath only increments Calls, and the fill, stroke and image methods do nothing. DrawAll builds one canvas, draws every glyph through TPDFTrueTypeRasterizer2 using "GID:n" keys, and uses the canvas counters as its result. The Type1 benchmark has a byte-for-byte copy that its own DrawAll uses. The duplication is the only problem, so I want to move the class and leave its behaviour alone.

I'll put the class in a header under bench/, beside the FreeType baseline that these benchmarks already include. I'll give it the bench namespace so it cannot clash with anything else named TCountingCanvas, and both files will use bench::TCountingCanvas. I'm not making it a shared test helper somewhere else, because it exists only to stop benchmark code from being optimized away. The header needs the TPDFGenericCanvas and TPDFCanvasImage declarations and the standard integer types. Calls and Sum stay public, because DrawAll reads them and passes Sum to benchmark::DoNotOptimize. To check the move, I'll make sure both benchmarks build and that the returned call counts match what they were before, since the bodies are unchanged. Other benchmark files may hold the same copy, which I should search for.